The settings dialog is still a placeholder. It is a small plain window that names the current configuration and the install folder, with one OK button that simply closes it. None of the real settings can be seen or changed from it. We need the real dialog. It should have two pages that slide sideways, one for folders with a preview and one for transitions, movement and options. A fixed band below the pages should carry the configuration name, the random choice, OK and Cancel. The dialog should show the current settings. OK should write them back and refuse bad input with an error. Cancel, Escape and closing the window should write nothing.

Today `CreateForm` makes a 420 by 170 overlapped window with the system button-face brush. `FormCreate` loads settings for configuration 1 and creates a STATIC label and an OK BUTTON with raw CreateWindowExW calls. `HandleMessage` destroys the window on the OK id or IDCANCEL. Nothing is editable, and there is no path that writes settings back. That is the gap: the dialog reads `Settings` but cannot change them.

I want the window sized from the layout, not from guessed numbers. The outer width is `layout::kOuterWidth` so exactly one page is visible. The height comes from `AdjustWindowRectEx` on a client rect of `layout::kClientHeight`, using the same style and exStyle I pass to Create: popup, caption, sysmenu, clip-children, modal frame and control-parent. The background becomes a grey brush held in a function-local static `tk::Brush`, and the font is an 11-pixel MS Sans Serif. The title becomes "Vistamur paramètres".

The controls should not be hand-coded one CreateWindow at a time. The layout tables already describe every row, so I build three PicturePanels first: Panel3 for images, Panel2 for settings and Panel4 for the band. Then I make each row through the control factory, keep the controls in `controls_` and index them by name in `byName_`. Typed members are bound with a `dynamic_cast` lookup, so a mistyped or missing control gives null rather than a wild pointer. A factory failure logs the control's name and fails `CreateForm`. The band must sit above the pages' last row, so Panel4 is raised to HWND_TOP. The settings artwork needs the knob tracks taken from the layout rows and the video frame with a gap behind the header label, so those are derived from the specs rather than hard-coded.

Data flow goes through the values layer. `Fill` turns `Settings` into a `TDialogValues` and pushes it into the controls, including knob positions and their hints. `ValuesOfControls` reads the controls back into the same struct. `Get` hands the values to `SettingsFromValues` together with the name from the configuration combo. Any refusal text is shown in an error box and the dialog stays open. `OKBtnClick` saves, catches `EWriteError`, reports it and keeps the dialog open so nothing is lost. Only a clean save destroys the window.

There are several edge cases. Tab must not wander into the off-screen settings page, so Panel2 starts disabled, and each slide enables the coming page and disables the leaving one. The slide moves the leaving page before the coming one at every step from `SlideSteps`. It exposes `onSlideStep` so a test can watch it, and it resets both link colours because the pointer has left with the page. Enter must do nothing, since there is no default button. Escape arrives as IDCANCEL with no lParam, so I only treat a zero lParam as Cancel. WM_CLOSE also goes to Cancel. Creating the tooltips is deferred to a posted message so opening stays fast. The folder choosers start at the process's current folder, after `Fill` has set the file mask, so the folder is listed only once. The App should learn the dialog handle so its message loop can route dialog keys, and the handle is cleared on WM_DESTROY.

Tests should pin several things down. The slide takes sixteen steps each way and ends exactly at 0 and 473, and the band never moves. OK saves under the typed name, blanks kept, with the expected INI keys, and closes with no message box. Refused input shows its error and writes nothing. A failed write keeps the dialog open. Cancel, Escape and close write nothing.